The test helper that drives the import window's message boxes can only accept them. The window is about to ask the clerk to confirm warnings with a Yes/No question before saving an invoice. Tests need to answer such a question with a chosen button, Yes or No, so that both paths can be covered.

Right now `cajas` runs the action on a timer. For each visible QMessageBox it records the title and text into `vistas` and then calls `accept()`. That works for information boxes. For a Yes/No question, though, `accept()` does not give a clean way to pick Yes or No, so a test cannot say "confirm the warnings" or "decline them". The new warnings question in `ingreso` only saves on an explicit Yes. Declining needs to be testable too.

I'll add an optional `QMessageBox::StandardButton respuesta` parameter that defaults to `NoButton`, so existing callers behave as before. When a box has that button, I click it, which makes the box return that button. When it doesn't, as with the omitted-sheets Ok box, I fall back to `accept()`. One answer then applies to every box in a run, which is fine for these flows. This needs the QAbstractButton include. Tests should pin down that saving goes ahead with Yes, does not go ahead with No, and that the warning text names each figure.